When a block outline runs counter-clockwise, GenerateBlock does not complain: the advancing front runs inside out and the result is garbage instead of an error. An outline with the wrong sense should stop the run with a clear message telling the caller to orient it clockwise first.

TriangulateFront builds the front F from the block's boundary points and computes every vertex angle. It never checks which way the front turns, so a counter-clockwise outline sends the advancing front outward. Right after the angle loop, I sum the shoelace cross products over the front. I then require the sum to be strictly positive, with the message "GenerateBlock: block outline must run clockwise (OrientOutline with sense 1)". A clockwise outline probably gives a positive sum in this coordinate convention, but I should check that against a known clockwise block.

I would rather fail than quietly reverse the front. Reversing would change which node and boundary factor each front point carries, and callers already have OrientOutline to fix the sense. The strict comparison also rejects a degenerate zero-area front. A test should build a counter-clockwise Circle(5.0, 8), run PrepareBlock and BoundaryFactors, and expect GenerateBlock to exit with code 1 and "must run clockwise".